When I open a graph from the graph choice for the current run, the graph window has no way to compare the run with other runs. I can only look at one run at a time. Graph windows opened from the graph choice should offer a "Compare" action on the charts that support it. That way I can put another run's results beside the current ones without leaving the graph.

At present `showGraphChoice` loads the current run's input from the `TdmKeldar` database. It then builds `TfrmGraphChoice` with only the run context, the prompter and the parent, so the database is dropped. `bbtOKClick` creates the `GraphWindow` and calls `exec()` directly. The window can now show "Compare" buttons, but they stay hidden until comparison dialogs are set on it. Picking another run needs the database, and nothing hands it to the window. I'll add a second constructor that takes `db::TdmKeldar &dm` and delegates to the existing one, then stores a pointer. I'm keeping the old constructor rather than changing its signature, so callers without a database still work. Those windows simply keep the buttons hidden. `m_dm` defaults to null.

In `bbtOKClick`, when `m_dm` is set, I attach a shared `WindowComparisonDialogs` built from the database, the prompter and the window before calling `exec()`. That type probably lives in `TfrmSelectCompareRun.h`, which still needs a check. `dm` must outlive the dialog, and the header comment should say so. `showGraphChoice` switches to the new constructor. A test should check two things: with the database, the window's compare buttons are visible; with the plain constructor, they remain hidden.